In the spreadsheet view, selected cells are drawn in the style's solid highlight, which hides each cell's own background and text colours. The active cell is not visually set apart from the rest of the selection. Selection should be a light tint that keeps each cell's colours visible. The active cell should have a clear frame, the way spreadsheets normally show where typing will go.

Today CellDelegate leaves painting to QStyledItemDelegate. A selected cell therefore gets the style's highlight brush and highlighted text colour, and the current cell gets only the faint focus rectangle. Before the delegate runs, the view has already painted the highlight under a selected cell, so clearing State_Selected in the option is not enough. I have to cover that area myself. For a selected cell I fill the rect first. A non-current cell gets a light blue tint (0xcce0f7). The current cell gets the palette's base colour, so it looks like an unselected cell inside its frame. Before that, I clear State_Selected and State_HasFocus, and then I let the base class draw the content with the cell's own colours. After that, for the current cell, I draw a 2-pixel dark blue rectangle inset by one pixel.

I decide which cell is current by casting option.widget to QAbstractItemView and comparing its currentIndex. That works for the frozen overlay panes too, as long as each one shares the main view's current index; that still needs a check. A cell with its own fill colour probably paints that fill over my tint, which needs a look. A check on the corner pane with frozen rows and columns would be worth adding.